The menu bar keeps its menus, its cursor and the window title in global variables, and it is driven by bare integer codes such as -2, 0 and -4. Because of this, tests and other parts of the editor cannot hold a bar of their own, and a fresh start means calling a separate reset routine. Nothing stops a caller from passing a code that means nothing. I want the bar to be an ordinary value that starts in the fresh state and is passed to whatever uses it. I also want its requests to be named, and the title editor to belong with the bar.

Today the header declares `tb`, `tbnum`, `tbx`, `tby` and `wintitle` as externs. `tbset` fills the table from those globals, and `resetmenu` clears every menu, puts `wintitle` back to "Pellavine" and rebuilds. `toolbar(int)` takes a magic number: -2 draws the whole bar, -1 and 0 draw the current heading released or open, 1 to 4 move the cursor, and -4 asks whether the current item is unavailable. Any other number is quietly ignored. The same header also declares `funcmatch` and `UPDATEURL`. The title editor `fwintitle` lives in the about header, yet it edits the bar's title and rebuilds the bar.

The root problem is hidden shared state. Every caller reaches the same single bar, so a test cannot build two bars or start clean without calling `resetmenu`. Other headers have the same issue: the play settings use `playtmp`, `statime` and `endtime`, and the file commands use `filesaved` and `filepath`. Those are being turned into values that callers pass around, so the bar should follow the same pattern.

I'll gather the five fields into one struct whose member defaults match the old globals: zeros and "Pellavine". Its constructor calls `tbset` on itself, so a newly built bar is already the fresh-start state. That makes `resetmenu` pointless, because assigning a new bar does the same job. `tbset`, `toolbar` and `tbheadx` take the bar by reference (const where they only read), and the private `layout` does too. I considered keeping the globals and adding a reset routine, but that leaves callers coupled to one instance, which is what I want to remove. The integer codes become an enum class with eight named requests. This removes the "any other number does nothing" case, because a caller can no longer pass a code with no meaning. The table becomes a vector sized to `TBMAX`. `fwintitle` moves to this header and takes the bar, since it rewrites `wintitle` and redraws. `UPDATEURL` moves to the about header, and `funcmatch` leaves this header. Where it goes still needs a look, because it is probably tied to the editor rather than the bar.

The drawing code currently reaches into the editor for `winleng`. I'll make it depend on the view and use `SCRW` for the bar width. The header comment still describes the right edge as `winleng + 7`, so I need to check that `SCRW` matches `winleng + 8`. The local `shown` helper gives way to a shared `shownchar`, which presumably covers the same control-character ranges. Every caller of `toolbar`, `tbset`, `tbheadx`, `resetmenu` and `fwintitle` must be updated to pass a bar and use the enum.

Tests should check several things. A default-built bar should have six menus, the cursor at 0,0 and "Pellavine" as the second heading. Two bars should not affect each other. `unavailable` should return true only for an item that cannot be chosen, and every other request should return false. `tbheadx` should agree with the drawn layout. `fwintitle` should leave the title alone on an empty line, and on a non-empty line it should store the title and rebuild the table so the second heading shows it.